Two threads that replace the engine's patcher at the same time can overlap. Each swap assumes it is the only one running, so a second swap can interleave with the first. A swap made from inside a block, from inside another swap on the same thread, or by the thread holding the engine can only wait for itself. Concurrent swaps should take turns. Self-waiting swaps should be refused at once with a stated reason.

Today setPatcher raises swapInProgress with a plain exchange, without looking at what was already there. It then waits, bounded by getWaitLimit from a start time, for busy and patcherReaders to drop to zero. A second thread swapping meanwhile runs straight through its own swap, so two swaps overlap. I want the exchange itself inside waitWhile, against the same deadline used for the later wait. A later thread then waits its turn and gives up cleanly (its new patcher destroyed, the old one kept) when the limit passes. A separate mutex would also serialise swaps, but it could not share that bound.

Before any of that, I check the cases that could only deadlock against themselves: stateRequests.isInsideBlockOnThisThread, isHeldByThisThread, and swappingThread equal to this thread. These return false immediately, with a reason. From inside a block the reason goes through noteBlockFailure, probably because logging from a block is not allowed; otherwise it goes to consoleLog. The header comment on the class and on setPatcher needs to say this. A test should run two threads swapping in a loop and check that initialisations never overlap, nothing is refused, and only one patcher is left alive.